Several widget test files set up a parent with a one-colour background the same way, and take screenshots as opaque RGB pixels, each copying the same lines of code. That is noisy and easy to get out of step. I want one shared way to do both, so the tests read more clearly.

The shared test header currently has only picture builders such as gradientPicture and solidPicture. Each widget test does its own background setup. In the paint panel's Host and the image button's Stage, that means copying the palette, setting QPalette::Window to a colour and turning on autoFillBackground. They also repeat the chain grab().toImage().convertToFormat(QImage::Format_RGB32), which in one button test appears three times inline. I am adding two small inline helpers next to the picture builders in the test namespace, so the header now needs QWidget.

I am not making a base fixture class. These helpers are plain functions, which is simpler: Host is a plain struct, Stage is a gtest fixture, and some tests use a local parent. Each of those can call the helpers directly. The helpers have to do exactly what the copied code did, including the RGB32 conversion, so that pixel comparisons like allPixels and sameBlock keep the same results. The call sites in the other test files switch to the helpers. I am also trimming some tests that overlap, and I am moving the NoFocus check into the mouse test.